The widget-reader and KSB-load screen benchmarks each carry their own copy of the same timing loop. That loop builds a reference tree by hand, untimed, loads the serialized bytes through the scene loader, and reports time, a slowdown ratio and allocation counters. The copies can drift apart. One shared routine is wanted, with each benchmark reporting exactly the counters it does today.

Today BM_WidgetReaderScreen runs the full loop itself. It fetches the SceneLoader, pauses timing while measureBuild runs handMade(images), resumes, then measureBuild-s nodeWithFlatBuffersBuffer over the bytes. It accumulates both BuildTimings and derives "time/widget", "x by hand", "allocs/widget" and "by hand allocs/widget". BM_KsbLoadScreen does the same thing. The differences are the child count passed to measureBuild (kPanels), the divisor (kNodes rather than the child count) and the counter suffix "node". So the helper has to take the child count and the per-unit divisor separately, plus the unit name for the counter keys. The hand-built lambda becomes a template parameter so no std::function overhead enters the pause/resume window. The helper goes in the shared header next to measureBuild. That header then needs the benchmark and SceneLoader includes, plus string and vector. Here both counts are kWidgets and the unit is "widget".

Counters that only one caller has, like KSB's "file bytes", stay at the call site after the helper returns. A check should confirm that the counter names and values are unchanged, especially that "x by hand" stays a ratio of total seconds. measureBuild's abort on a wrong child count should still fire through the helper.